Money, the per-player statistics (money spent, units built and killed, damage caused, fields moved, attacks) and the day count grow without any ceiling. A saved game carrying money close to the top of its 32-bit field can be loaded, and the next income then runs past what the field can hold. Every income, gift, purchase, step and blow should stop each count at a fixed limit and never carry it past, and the day should stop at a last day. Loading should refuse files whose counts are negative or already beyond these limits.

As I understand the current code, each count is raised with plain addition. End of turn adds the income for every building held to the player's money and moves the day on. A gift adds money. Buying, stepping and fighting add to the statistics arrays. Nothing caps the result. A normal war never gets near the 32-bit top, but a crafted save can start a player with roughly 2147483348. Then the first income leaves the field. The loader checks only that the day is at least 1 and the day limit is not negative, so it lets such a file through.

My plan is one shared limit for money and the statistics, and a separate last day, both in a small counts header. Each increment then saturates at its limit. The loader enforces the same ranges through a countsFit check, which requires every pair to lie between 0 and largestCount and the day to lie between 1 and latestDay. I prefer saturating to simply refusing an increment. A player at the cap should still take the part of an income that fits, so money at largestCount − 500 receiving 2000 should end exactly at the cap. Widening the fields to 64 bits is not an option, because the save format fixes them at 32-bit words.

There is one edge case. Money already above the limit must stay where it is and must not be pulled down to the limit. The addition therefore needs to do nothing once the value is past the cap. Because the loader will now reject negative money, the save/load fixture that uses −5 has to change to a positive value. While I am touching the loader, I also want to reject two living units on the same tile and add a tile-height case. The fuzz target should hand over twice and abort if any count leaves its range.

The command test needs to pin down several things. An income of 2000 stops at the cap. The day holds at latestDay through another end of turn. A value of 2147483348 is unchanged by an income. A gift from largestCount − 1 lands on largestCount. With every one of Red's statistics at the cap, a step, a Militia purchase, a Knight killing a Militia and a Warrior trading blows with a Warrior all leave every pair at the cap. The fight cases rerun SetUp so they start from a fresh board.